Today the program puts everything in its own folder: the settings file, screenshots, and copied portable background pictures. That breaks when the program lives somewhere it cannot write, such as a system install or a read-only location. Settings and screenshots should go to suitable per-user places. Portable material, like backgrounds copied for portable use, should still sit beside the program so it travels with the drive.

This file uses appFolder() for three different jobs. readSettingsIntoControls resolves the portable background paths BckTab1P and BckTab2P against it. recreateSettingsFile builds the IniFile for Ini::FileName there. browseBackground copies a chosen picture there when the user agrees to make it portable. These places have different purposes, so one folder cannot serve them all. The service bundle is gaining separate fields: programFolder, settingsFolder and screenshotFolder. I'll send each use to the field that matches its intent. The portable backgrounds, both the resolving via pathBesideProgram and the copy target, have to stay with the program, so they use m_services.programFolder. The settings file uses m_services.settingsFolder.

The key point is consistency. FormCreate opens the settings file too, so recreateSettingsFile must build its path from the same folder, or a recreated file would land where it is never read. FormCreate's "does not exist or corrupted" message should name that same folder. The portable-mode dialog and the album window should switch to programFolder for their portable paths, and the screenshot code should use screenshotFolder. When settingsFolder equals programFolder, nothing should change. A test should check three things: settings are read from and recreated in settingsFolder, portable backgrounds resolve and are copied under programFolder, and these stay correct when the two folders differ.